The skin manager currently does two jobs: it owns and announces skins, and it also holds the loaded skin's runtime tables (sections, masks, patterns, the master bitmap, the name index and the common index cache) along with every look-up into them. Painting code and masks must reach through the whole manager just to read tables. Clearing those tables on removal means resetting several members one by one. The loaded skin's tables and their look-ups should form a single object of their own that the manager keeps and exposes read-only. Behaviour should stay as it is.

Right now TsSkinManager keeps sections_, masks_, patterns_, masterBitmap_, a TsSkinIndex index_ and a TsCommonIndices commonIndices_ as separate members. On top of them it offers FindSection, FindMask, FindMaskExact, FindTexture, FindPattern, the IsValid*Index checks, the four Margin functions and the GLOBALINFO colours, with FindInherited as a private helper. RebuildCommonIndices fills the cache through those look-ups, and a file-local CacheIndex squeezes each result into int16_t, giving -1 when it is negative or above the int16_t maximum. SendRemoveSkin empties five members by hand, and BuildTables clears only the index before refilling the arrays.

The trouble is that everything about reading a loaded skin lives on the component that also handles stored skins, folders, menus and form messages. Each mask carries a Manager back-pointer only so that it can reach the tables. ScaleSkinTables has to be handed the master bitmap, masks and patterns as separate arguments. Any new table member would need adding to every place that clears, so the data cannot be treated as one thing.

I will move the arrays, the master bitmap, the index, the common index cache, all the look-ups and RebuildCommonIndices into one value type, TsSkinTables, in its own header that replaces sSkinIndex.h in this file's includes. The manager then holds a single tables_ and exposes it through a const Tables(). I could instead keep thin forwarding methods on the manager, but that doubles the surface and leaves two places to keep in sync. I will not do that: callers will write Tables().FindSection(...) and so on. The arrays become public data (Sections, Masks, Patterns, MasterBitmap) so scaling and building can fill them directly, while outsiders only ever see a const reference. ListSkinNames stays on the manager, because it is about stored skins and folders, not the loaded tables.

Some behaviour has to carry over exactly. CacheIndex's int16_t clamp moves with RebuildCommonIndices, and the <limits> include then leaves the manager's source. Common indices must still be rebuilt after removal, so nothing points into emptied tables, and also in SetActive and in SendNewSkin before SKC_SETNEWSKIN. BuildTables calls tables_.Clear() first, so stale look-ups cannot find anything mid-rebuild, and then BuildIndex once scaling is done. SendRemoveSkin relies on that same Clear() to empty the arrays and drop the master bitmap. The look-ups still never raise and still return -1 for a negative section index or an empty name. I also need to confirm that MasterBitmap reads as null when no skin is loaded.

Outside this header, the mask data's back-pointer becomes a pointer to the tables rather than the manager. ScaleSkinTables takes the tables instead of its separate pieces. BuildMaskTable, BuildPatternTable, BuildSectionTable and AdjustColors probably need to write into tables_. Every control or painter that called the manager's look-ups, Sections(), Masks(), MasterBitmap() or CommonIndices() has to go through Tables(), and I still need to search the project for those callers.

The tests should pin down that a loaded internal skin gives the same counts, mask rectangles, margins and pattern sizes through Tables(). CommonIndices().BoxChecked should still equal FindMaskExact("GLOBALINFO", "BOXCHECKED") and be non-negative. A JPEG pattern should still not be found as a texture. A mask's Tables pointer should equal the address of manager->Tables(). After removing the skin, the look-ups and cached indices should come back -1.